When the target folder is missing because the stick it lived on was mounted on a folder of the user's own and is now unplugged, the start command quietly creates a fresh target on the wrong disk. The start should refuse instead, with a German message naming the mount point where the target used to be, and ask the user to plug the device back in or create the folder by hand. A target whose parent merely moved to another mounted disk should still be created as before.

Today, Make_Missing_Target refuses only with Target_Not_Mounted, which applies when some folder above the target is an empty mount point. A stick mounted on an ordinary folder leaves no trace once it is unplugged. The folder is then either gone or an empty plain directory, so the target gets made on the parent's file system. To catch this, each successful start needs to remember which mount point the target's file system had. A later start that finds the target missing compares that memory with the current state. It refuses with a new Refusal::Target_Device_Missing only if the remembered mount point is neither the mount point the normalized target now falls under nor a mount point at all. The second condition still lets a target be made when its parent really did move to another mounted disk.

In this text file I add the matching case to Refusal_Text. Its message opens like the Target_Not_Mounted one and puts the remembered mount point in Detail, so the user sees where the device was. Around it, the enum gains the new value, Run_Start records the mount point, and both the record and the lookup swallow exceptions so that a missing history never blocks a run. The test should cover a remembered path that does not exist and a remembered folder that exists but is empty. In both cases the prompt should name the path and the target should not be created. With "/" remembered, the target should be made as usual.